A test that installs a replacement sleeper on the state monitor cannot fall back on the real pauses. It loses the stop-interruptible wait between passes and the full wait while holding the device. Tests need to observe when the monitor enters a pause yet still have the real wait run, so that a stop can be shown to end it.

Today pause() either calls m_sleeper or, when none is set, runs the built-in wait inline. The built-in wait locks m_stopLock. For pauses other than HoldingDevice it waits on m_stopWake until m_bStop is set or m_second times nSeconds has passed. For HoldingDevice it unlocks and sleeps the whole time. Because that logic lives only inside pause(), a sleeper cannot delegate to it. So a test that only wants to know when the monitor has reached its pause cannot also get the real, stop-ended wait. I will move the built-in wait into a public sleepLoopSeconds(kind, nSeconds) that replacement sleepers may call, and keep pause() as a dispatcher with the same return rule: true for HoldingDevice, otherwise not stopRequested().

In the new function the HoldingDevice branch sleeps without ever taking the lock, which is cleaner than locking and then unlocking. The thread include moves from the header to the source file. The header comment should say that this runs in the monitor thread. Tests should cover a stop ending the between-passes sleep both with and without a busy device flag, using an hour-long loop second so that only the stop can end the wait. They should also check that a retry which finds the enclosure ends the retries, with the exact sequence of pauses recorded.